The kelpira-virtual-sensor command line differs from the other kelpira tools. It has no --version. Its error output is built by hand and does not match the wording the other tools use, and it has its own odd rules for parsing. It should accept --version and report usage errors in the shared kelpira style.

Right now main writes its own "kelpira-virtual-sensor: <error>" line followed by a "Try ... --help" hint. The parser walks the arguments index by index. It treats any token as a value-taking option unless it matches a flag. When a value is missing it reports "needs a value, or is unknown", and it has no --version option. kelpira-process is moving to a shared option table and parser in common/command_line.hpp, so I want the virtual sensor to use the same machinery. I'll list every option in an OptionSpec table and let parse_args do the tokenising. Help or version is checked before any parse error, so it wins over a bad argument, the same way it does in kelpira-process. A bare non-option becomes "unexpected argument".

On the main side I will print usage_error_text(kProgram, parsed.error, kServerUsage) and handle version by printing version_line(kProgram). I'll also use kProgram as the prefix for the host start failure. The options header moves next to main as server_args.hpp, so the includes in the tests and other users have to change with it. Tests should check that --version works, that help or version still wins when an error comes after it, and that a value option missing its value still fails.